The command-line tool's import commands only accept a folder via --carpeta, and they look inside it for a package under a fixed name, Articulos_y_Precios.zip or Clientes.zip. A package that has been renamed or sits elsewhere cannot be imported without copying and renaming it. The company to work on also comes only from IDEmpresa in the settings file, so scripts importing into another company have to edit the ini. Import should take the ZIP file itself or its folder under a clearer option name, --paquete. A global --empresa ID should override IDEmpresa, the same way --bd overrides RutaBDQM.

Today leerImportacion loops over the remaining words. It stores the value of --carpeta in orden.carpeta and throws "falta --carpeta" when that is empty. The export commands use the same --carpeta, and that is right for them because they write into a folder. For import the word is misleading once a file can be given, so I rename only the import option to --paquete and its error to "falta --paquete". Export keeps --carpeta. I keep the field orden.carpeta rather than adding a second field. Its comment in Orden should say it holds the folder for export and the package or its folder for import. The actual file-or-folder decision belongs to ImportarMaestros, which already builds the package path. There it can check std::filesystem::is_regular_file and, for a file, use the file's parent folder as the working folder for Traspaso.log and similar.

For the company, the global options loop in leerOrden already handles --ini and --bd before the command word. --empresa fits there too and goes into a new std::optional<int> empresa in Orden. ejecutarOrden then copies it onto configuracion.IDEmpresa next to the RutaBDQM override. Parsing needs care. atoi or stoi would quietly accept "2x" or turn "dos" into 0. I use std::from_chars and require that it consumed the whole string, reported no error, and gave a value above zero. Anything else throws "empresa no válida: " followed by the text, matching how the other parse errors read. A negative or zero id is rejected. Overflow shows up as an errc and is caught as well.

The help text has to change. Both import usages get [--empresa ID] and --paquete RUTA. The line saying import takes the fixed-name ZIP from DIR becomes a description of --paquete. --empresa gets its own line saying it replaces IDEmpresa. Existing scripts that call import with --carpeta will now fail with "opción desconocida: --carpeta". That is an accepted break, and it is probably worth noting for users.

Tests should pin down several things. "--empresa 2 importar articulos --paquete /p/a.zip" must parse to empresa 2 and carpeta "/p/a.zip". A non-numeric company must produce the exact error message. A missing --paquete must report "falta --paquete". End to end, importing a package renamed to an arbitrary file name must work when named directly, and the whole program's exit status must be right when importing by folder.